A rectangle read from a save file can span more than 32 bits, for example -2000000000 to 2000000000. Stepping a picture move or pan then overflows a signed 32-bit subtraction when it takes the other rectangle's size. Moves and pans should handle any stored rectangle, keeping its size wrapped to 32 bits as the edges are stored.

StepMove places the moving rectangle at the eased position and sets its far edges by adding the size of `sizeOf`. That size comes from `sizeOf.right - sizeOf.left` and `sizeOf.bottom - sizeOf.top`, computed in `int32_t`. With edges from -2000000000 to 2000000000 the difference is 4000000000, which does not fit, so the subtraction is signed overflow. The later addition is already done in `int64_t` and cast back. So I only need to widen `w` and `h` to `int64_t`, taking the differences in 64 bits. The sum then wraps to 32 bits only at the final cast, which matches how the edges are stored. Clamping the size instead would change stored rectangles, so I keep the wrap.

The same overflow probably appears wherever a far edge is built as start plus size: background, sprite, picture and animation loads, and StagePictureRect. StagePictureRect's bounds check also has to compare in 64 bits, so a source that wraps past 32 bits is still reported as reaching past the picture. A test should pan and move with such rectangles at both 32-bit extremes. It should check that the far edges equal the 64-bit sum cast to `int32_t`, and that an oversized source rectangle leaves the picture not visible.